When the Kippets store is damaged in a way that only shows up once the app writes to it, the app does not handle it well. The store passes the launch check, and the damage is only met later, for example when the user creates a new kippet. The user should then be told once, in a single alert that names the file and the reason. No pile of generic error alerts should appear. When that alert is closed, the app should quit with a failing exit code and leave the store file exactly as it was, so nothing more is written into a damaged database.

The desktop launch tests so far cover starting the app and launching it again: a second launch returns 0 and there is still exactly one "Kippets Dashboard" window. Nothing drives the real app into a store that goes bad during use. The store tests already damage pages, but their helpers are local to that file. One looks up table root pages through a read-only, immutable SQLite connection, and another overwrites two pages. I am moving that into a shared helper, DamagedPages::overwriteRootPages. It takes a path, a list of table or index names and a keepTime flag, and it returns a failure message that is empty on success. The store tests keep their size and mtime checks around it, and this desktop test can reuse it.

Damaging the kippets and kippet_items tables is the wrong fixture here, because the store should pass its start and fail only under a write. So I overwrite the root page of the kippets_by_id index instead, with keepTime set so the file's change time stays put. Probably nothing at launch walks that index, while inserting a new kippet has to, and SQLite then reports "database disk image is malformed". This is the case the app has to meet mid-session, and it differs from the refusal at startup that stopOverRefusedStore already handles.

On the app side, AppDelegate listens to StoreManager's storeRefused once launch has passed. It logs a "💀 Stopping over a store found damaged in use: " line with the refusal and shows one final alert titled "Kippets Must Quit". When that alert is dismissed, it exits with code 1. The alerts from failing writes in the meantime would only repeat the message. I still need to check that those writes stay quiet once the refusal is raised, so that no "Error" window appears beside the final alert.

The test seeds one kippet, damages the store, and records its bytes before launch. It waits for the dashboard to be active and presses ctrl+n until the "Create New Kippet" sheet appears. It tries up to five times, waiting up to 4000 ms each time, because the first key press can land before the window manager has given focus. Then it types "Travel" and presses Return.

After that it checks several things. Exactly one "Kippets Must Quit" window appears, and it becomes active. There are no windows titled "Error". The app output contains the log line with the full refusal: the store path in curly quotes, the SQLite reason, and "it was left unchanged". The app is still running while the alert is up. Closing it has the same focus problem, so Return is sent only while the alert is active, retried up to five times until the process ends. Finally the exit code is 1 and the store's bytes equal what they were before launch.

Pinning the bytes matters most. It proves the failed insert left nothing behind and no later write slipped in. Reading the whole file through a small bytesOf helper is enough to compare before and after.